Banner ads configured with a swipe-to-store gesture cannot offer the swipe. The slot delegate has no way to learn which view takes the swipe and is dragged along. The banner adapter should supply that view, so that swipe-configured banners can open the store sheet.

GADSlotDelegate already declares a virtual rootViewController, and GADBannerSlotAdapter overrides it by returning the banner's root view controller, or nullptr when there is no banner. The delegate has no hook yet for the view the swipe acts on. Without both the view and the controller there is no swipe, so I am adding a virtual swipeToViewControllerView to GADSlotDelegate. It defaults to nullptr, which keeps the swipe off for other slot owners. The banner adapter overrides it and returns the banner itself, because the banner is the view the user drags. I am keeping it simple: if the banner is gone, the override returns nullptr.

In the header I am moving the rootViewController declaration next to the new one. In the implementation I am moving its definition up beside bounds(), so the two swipe hooks sit together. rootViewController's behaviour does not change. A test should check that the banner adapter returns the banner as the swipe view and nullptr once the banner is released. It should also check that other delegates fall back to nullptr.